The trackball rotation code in this file uses a different brace-less layout from the rest of the codebase: short single-statement `if` and `for` bodies sit on their own line. Reformat these spots to match the project's single-line style, with no change in behavior.

In `rotationIncrement`, the clamping of `t` to the range -1 to 1 before calling `std::asin` is written as two `if` statements, each with its body on the next line. The renormalisation loop in `composeRotations`, which divides each of the four components of `dest` by `len`, is laid out the same way. This reads fine, but it probably differs from how the formatter is set up to handle short statements. That would make these lines churn whenever someone runs the formatter. I'll collapse each short `if` and the `for` onto a single line and leave the logic alone.

I won't add braces or swap the clamp for `std::clamp`. Either one changes more than layout and makes the edit harder to review. The conditions, the bounds and the loop range all stay exactly the same. Since nothing behaves differently, no test is needed. Other files touched by the same formatting pass still need a look.